On Win32, assistive technology can't read the forms properly. Labels are painted straight onto the form and have no windows, so screen readers never see them. The only way to get their text is a private "shown texts" message that no screen reader knows about. Inputs also can't be given the accessible name their description carries. I want the Win32 toolkit to expose labels and the names of inputs through Microsoft Active Accessibility, the same way the other toolkits already do. A password box must report itself as protected and never give up its value. The toolkit test driver should report each control's accessible name and keep the creation and tab orders right.

Today this test-support code tells painted controls from real ones by whether they have a window. NamesByWindow maps every control that has a handle to its name. CreationOrder treats a control with no handle as a label or picture and fills its slot from the form's paint order. Every other control is ordered by its GetDlgCtrlID. AccessibleName always returns nullopt, because the Win32 controls are only ever known by their window text.

The toolkit side is changing so that a label gets a real owner-drawn static window. The form answers WM_DRAWITEM with ODT_STATIC by painting its graphics into that window. Control also subclasses any input that has a non-empty accessible name so it can answer WM_GETOBJECT. Once labels have windows, the handle test breaks. Labels would land in the windowed bucket, and their control identifiers would be mixed into the input ordering. I could key the split on window class names instead, but the honest question is whether the form paints the control. That means asking whether it is a win32::GraphicControl, so I add a Painted helper that does the dynamic_cast on Win32ControlOf.

NamesByWindow gains a withPainted flag that defaults to true. Callers that want every window, labels included, keep working unchanged. CreationOrder passes false so that only inputs are ordered by identifier, and it picks the bucket with Painted rather than with a null handle. Pictures count as painted either way. Whether a picture now has a window is less certain, probably not, but a null handle is skipped in either case.

For AccessibleName, I read what MSAA reports from the control's window, using the shared ReadAccessible in AccessibleFacts. This way the test sees exactly what a screen reader sees rather than some internal field. If nothing can be read, it returns nullopt. The old ShownTexts test goes away along with the message. The new test should pin down several things:
- a label is read by its caption, hidden or not, including after SetCaption;
- an edit box is named by its description's accessible name;
- a password box is reported as protected, with its text never exposed even after SetText;
- a button still reads normally.

The creation-order and tab-order tests also need another run now that labels have windows, because they depend on the ordering logic changed here.